Several test files each define their own copy of the same small helpers. One builds evenly spaced abscissae on [0, 1]; the others are a sentinel-filled coefficient table and row-comparison checks. Every copy can drift from the others, and a fix to one does not reach the rest. The helpers in the form-level tests also sit in a namespace called "testing", which collides with googletest's own. I want one shared home for these helpers so every test uses the same definitions.

In this file, evenPoints(last) builds last+1 abscissae at i * (1.0 / last) for i from 0 to last. The window tests have an identical helper called evenAbscissae, and the golden-coefficient tests have their own kSentinel, sentinelTable, expectRow and expectRowsUntouched. I'm moving all of these into a shared support header, "support/coef_checks.h", in a namespace named support. In this file I drop evenPoints and call support::evenAbscissae at its call sites. The step has to be computed exactly as before, 1.0 / last times i, and not as i / last. PointJustAboveLastGivenKeepsOldValue relies on xU[49] landing one rounding step below xI[149]. It asserts that with ASSERT_LT, so any change in the arithmetic would show up there at once.

The form tests reached FormSnapshot, expectUnchanged and sameBits through a testing:: qualifier. That name is googletest's own namespace, so those call sites now use support:: as well. I still need to confirm where those helpers are declared and that they move with the rest. Neither the default grid of 149 with 11 givens nor the expectations on yI[0], yI[149] and the 148 interior calls change here. After the switch, the test suite should build and pass unchanged. That shows the shared helpers behave exactly like the copies they replace.